The sync model test's task view leaves out a task's snooze time, so sync bugs that lose or change a snooze go unnoticed. Also, when a side has duplicate task lines, the reported difference between sides hides duplicates the other side lacks. Both should be caught and reported.

A task view has a fixed list of fields, with FieldNames giving each one's printed name. The model already builds views from items and compares sides, but snooze is not among the fields. When I add a Snooze field to CTaskView between Reminder and Group, FieldNames has to gain "snooze" at the same position. Otherwise every name from the group onward shifts by one, and Back, which equals FieldCount, moves up either way. ViewOf in the model also has to fill the new field, probably from m_timeSnooze, in the same order.

Difference currently checks each line of from with in.contains. If from holds a line twice and in holds it once, nothing shows as missing, even though the counts differ. I'll remove matches one at a time from a copy of in, so each line counts as often as it is lacking. A test should have two identical tasks on one side and one on the other, and expect that line to be reported.